When an all-or-nothing destination's work is thrown away because the source ended early, for example past the error limit, the item's last error never mentions the bad file. Rejected rows did go into that file, so the user should be pointed to it in every case.

Today TGridDataConverter::EndConvert has an early branch for EndedEarly() with an all-or-nothing writer. That branch calls DiscardWriterWork() and then TIterativeConverter::EndConvert() and returns. The "Please see the Bad File: …" report sits only at the end of the normal path, so the discard path skips it. When the error limit is passed, rows have still landed in the bad file, and the user gets no hint of where they went.

I'll move the check on FBadFileCreator->GetHasContent() and its ReportException into a small private helper. Both paths will call it just before the base EndConvert, so the message and its text stay the same in one place. The header also needs the new declaration. The all-or-nothing test should check LastError in each case: it holds the bad-file note for "rejected rows" and "past the error limit". The other cases expect an empty part, which finding an empty string always matches, so those cases check nothing.